Writing an image row by row still holds the whole encoded file in memory until the last row, and only then hands it back as one buffer. For large JPEG and PNG output this costs as much memory as writing the image whole. The row writer should send the file to a caller-supplied destination, such as a file or memory, as it is produced. Callers also need to know which formats truly stream, because TIFF cannot.

Today RowWriter wraps a detail::RowEncoder whose finish() returns Bytes, so each codec accumulates its output internally. makeRowWriter takes only the type, a RowFormat and Properties. I want to pass a ByteSink into makeRowWriter and on through Codec::rowEncoder and rowEncoderOf to the encoder, which holds a reference; the sink has to outlive the writer. finish() then returns nothing and just flushes the rest of the file. encodeAsOneBand keeps whole-image encoding identical by running the same encoder into a MemorySink and taking its bytes, so the row path and the whole path still share one piece of code. The obvious alternative is to keep returning Bytes and have callers copy them out, but that keeps the memory peak, so I'm not doing it. Metadata is the catch. For JPEG and PNG, exiv2 only needs the head, meaning everything before the first scan or image-data chunk, so a HeadWriter can hold that part, insert the metadata, and pass the rest through. TIFF metadata goes into the whole file, so TIFF still buffers. I'm exposing rowWriterPassesOn so callers can tell which case they have.

Write failures from a file sink should come through as their std::system_error rather than being turned into encodeFailed. That needs a look in encoding() and in the libjpeg error path. A file that never reaches its image data must still be written whole at finish. Tests should check that row output sent to a MemorySink matches encodeImage byte for byte, metadata included, for JPEG, PNG and TIFF. They should also check that bytes reach the sink before finish for JPEG and PNG, and that a failing sink surfaces its own error.